Today a game can be compiled even when it lacks a script the engine opens by a fixed name, such as _start or stitle. The failure only shows up when the game runs. The build should refuse a game without _start or stitle and say what each is for. It should only warn when _sprset or _bgset is missing. Names should match regardless of letter case.

At startup the engine loads "_start" into slot 0 and expands " _SPRSET" from "_sprset" and " _BGSET" from "_bgset", all as bare string literals. Other places do the same. The return to the title jumps to "stitle", and there are "_MAP", "seltree", "_view", "mapctrl", "_sys_mes", "_system", "_object" and "_manpu". Because each name lives only at its call site, the compiler has no single list to check a game against. That is why a missing script shows up only at run time, for example as the "first script (_start) is missing" startup message.

I want one header, script/fixed_scripts.h, that names every script the engine opens by name. Each call site should use those constants, and both title jumps should go through one JumpToTitleScript helper. The compile step can then check the source folder against the same names, so the engine and the build cannot drift apart. Tests should cover these cases. Missing _start or stitle fails the build with a count of missing scripts. Missing sets produce only warnings. Upper-case file names still count as present.